The annual return's printed letterhead shows the taxpayer's name in bold. No test checks this yet, so the bold could be lost without anyone noticing. The end-to-end print test should read the saved PDF and confirm that the letterhead name is printed bold.

The end-to-end test already types a return, saves it, opens it from the list and prints its data pages to a PDF. It then checks the extracted text for the figures and for Hebrew phrases such as "משה כהן" and the section titles. Text extraction only shows that the words are present. It says nothing about the face they are set in, so a change in the letterhead's weight would pass unnoticed. I want the test to ask for the font behind one specific run of text in the first printed file.

I'll include the shared test-support header for PDF fonts and use its pdfTextFace helper on files[0] with "משה כהן". I check the result with ASSERT_TRUE first, so a name that isn't found fails clearly instead of being dereferenced. Then I expect bold to be true and print the family name in the failure message. A 2003 edition test elsewhere makes the opposite assertion for its own letterhead, and it also checks a bold title in the same PDF. That pairing shows the helper can tell the weights apart, so this check means something.